The data directory holds every header in one flat folder: PostgreSQL code, SQLite code, the store, settings files and shared vocabulary all sit side by side. That makes ownership and dependencies hard to see. The headers should be grouped by area into subfolders, and every include should be updated so the project still builds.

Today this file pulls in nine headers straight from data/: Database, DatabaseLocation, EngineError, PostgresConnection, PostgresFunctions, PostgresSchema, Schema, SchemaCheck and SqlFunctions. Because the folder is flat, nothing in the path says which backend a header belongs to. The headers are moving into subfolders: postgres for connection, functions and schema; sqlite for EngineError, SchemaCheck and SqlFunctions; store for Database; vocabulary for DatabaseLocation and Schema. Other areas get their own subfolders too, for example folder for ProgramSettings and SettingsFile, and sqlite/search for SearchIndex. Each include here needs its new path. I keep the full path from data/ rather than adding the subfolders to the include search path, so a bare "Schema.h" cannot become ambiguous and each include still shows where the header lives.

The includes stay sorted alphabetically by their new paths, as they are in the other files. No code changes, only the paths. Every file that includes from data/ has to follow in the same step, including tests, benchmarks, fuzzers and the settings window. The build system's source lists probably need updating as well. The check is a clean build of every target plus the existing tests. A quick search for any remaining plain "data/X.h" include would catch a file that was missed.